When a test steps a movie forward by a long stretch, the picture it sees afterwards is often not the one due at the new time. Instead it is the newest picture the decoder had read ahead before the clock moved. The movie-object test for SETLOOP and the loop-range movie tests encode that lag in their expectations. I want every step to land on the picture actually due at the new time, including across loop boundaries, so the tests describe real playback rather than a timing artefact. The two fixtures should also step the clock the same way.

Right now the scene fixture's step calls movie()->waitForDecoder() and then turn(ms), and turn moves the clock. The movie fixture does the same thing inline: wait, advance clock_, then window_->Tick(). The decoder thread only reads ahead relative to the clock as it stands. So after a big jump, the turn finds the pictures for the new time not yet decoded and shows the newest one it has. That explains why the SETLOOP case expects picture 2 after 200 ms on an 80–160 loop, when 120 ms into the video is picture 3. It also explains why the whole-video case, after a 200 ms jump, expects 0 and then "catches up" on a zero-length turn.

I'll move the stepping into one shared helper so the scene and movie fixtures can't drift apart. The helper waits for the decoder, advances the clock, waits again, and then runs the caller's turn. In the scene fixture that turn is turn(0), since the clock has already moved. Waiting only after the advance might be enough. But as the updated waitForDecoder comment will say, waiting both before and after leaves the following turn with nothing to do, which keeps the result deterministic. The comment on waitForDecoder needs that wording, because it currently talks about "before the clock moves on".

Tests should pin the picture due after the jump. In the SETLOOP case, 200 ms with 80 to 160 looped is 120 ms in, so picture 3. For the whole video, a 200 ms turn should show picture 1 a lap on, and a further 40 ms should show 2. The other cases (pause, resume, seek, range beyond the end) probably keep their expectations, but I should rerun them to confirm.